Each importer (the SoundFont converter and the WAV converter, probably others too) writes the bank file itself. Each one emits the magic, the sample count and the sample section, then the instruments and presets. That sequence is duplicated, and it is coupled to how each source hands over PCM. SoundFonts with compressed (Ogg Vorbis) samples also need to go through it. I want one shared way to write a whole bank from its contents, with any worker-thread count. It should produce the same file no matter which importer built the bank.

Today the SoundFont converter drives the bank format itself. AddSamples writes the count and feeds each sample to a CSampleSectionWriter via AddFrom with a stream and offset. The caller finishes the section, and MakeZones and its friends build the zone lists before the instrument and preset records are written. The WAV path does its own version. I'd rather the importers only describe the bank: a Bank plus a PCM source that says where each sample lives. This file then owns the write order. The section writer's constructor will take the BankContents and pull PCM by index through Add(index). That leaves WriteBank simple: magic, a sample count, Add for every index, then the structure.

Counts are 32-bit in the format. I'll check instruments, presets, samples and per-object zone counts against UINT32_MAX and throw length_error with a message naming what overflowed, so nothing is silently truncated. Order matters for throughput. I'll serialize instruments and presets into a CMemoryStreamOut before calling Finish, so that work overlaps the workers still encoding the tail samples. Then I'll emit it with a single WriteBytes after the section, instead of many small writes through the file's 4 KiB buffer.

The converters have to change too: the SoundFont converter loses its direct use of SampleSectionWriter, MemoryStream and StreamIo, and they build BankContents instead. Compressed SoundFont records will keep their loop points unadjusted, with the length filled in after decoding. Tests should check that WriteBank produces byte-identical output for one thread and for several. They should also check that the section order follows the sample index, that an empty bank (zero samples, instruments, presets) round-trips, and that the structure records follow the last sample.